Reading a turned photo (one whose orientation swaps width and height, such as a JPEG rotated by its EXIF) is slow. Each shown row runs down a stored column, so every pixel copied lands on a different stored row, and the cache is thrown away from one pixel to the next. Upright and mirrored pictures are unaffected. Turned pictures should be read at a speed close to upright ones, with exactly the same pixels as today, whatever band of rows is asked for.

Today copyOrientedRows walks the requested rows one at a time. For each row it starts at origin plus (firstRow + r) times stepY. If stepX equals one pixel it copies the whole row with a single memcpy. Otherwise it copies pixel by pixel, moving by stepX each time. When m.swapped is set, stepX jumps a whole stored row per pixel. One shown row then touches shownWidth different stored rows. By the time the next shown row is copied, which reads the neighbouring column, those cache lines are probably gone.

I keep the present loop as it is for the unswapped case and return after it. For the swapped case I tile along x. Each pass takes a stretch of kStretch = 64 shown pixels, the last one cut short at shownWidth, and copies that stretch for every requested row before moving to the next stretch. The rows are adjacent stored columns, so the stored rows crossed in one stretch share cache lines and are reused. The start offset of a stretch becomes origin + (firstRow + r)·stepY + x0·stepX, and the destination becomes rgba + r·stride + x0·4. A full transpose buffer or SIMD would be heavier than this calls for. The memcpy fast path cannot apply when swapped, because stepX is then never one pixel.

The test needs a picture whose turned rows cross several stretches, so more than 64 pixels in the shown direction, and that also leaves a partial last stretch. It should be read in bands of a few rows so that firstRow and rowCount vary, and every pixel should be distinct so an offset mistake shows. Growing the JPEG test against Qt's auto-transforming reader to 150×70 with finer gradients does this.